The helper that temporarily sets the TZ environment variable lives inside one test file, so other test executables cannot use it. New tests for local-midnight date calculations need to pin a time zone and restore it afterwards. The helper should be shared by all tests.

Today ScopedTimeZone is a class private to the usage store tests. Its constructor saves any existing TZ in an optional string, sets the new zone and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. I now want Date tests for startOfLocalDay, startOfDay and startOfNextDay under a POSIX rule string, so no zone database is needed. Copying the class into a second test file would give two versions to keep in sync. Instead I'll move it into the shared test support library. The header declares it, with the optional member, and the source file holds the constructor and destructor, which need ctime for tzset.

Copying and assigning should be deleted, because a copied guard would restore TZ twice. The usage store tests can then drop their local class and pull in the shared one with a using-declaration. I need to check that they still compile without any includes that the local class brought in.

The new Date test should check three things. Midnight falls on the right UTC instant on days when the clock springs forward and falls back. Offsets of −1 and +1 days cross month boundaries correctly. An instant exactly at midnight maps to itself.